The vehicle planner menu handles its year box in its own way. It accepts any four characters as a year, not just four digits. The gate register and trip-sheet menus have the same box, and each of them also does things slightly differently. The planner menu's vehicle rows are also built by hand instead of by the shared row formatter that other vehicle lists use. I want all three year menus to behave the same way: start on the current year, allow only digits, and refuse anything but four digits with the same warning. I also want the planner's vehicle list to look exactly as it does today.

Right now the planner menu fills its year box in FormShow using snprintf with "%04d" from rtl::Today(), then sets lblMemory to "avvio" and focuses the box. It restricts keystrokes through entry::DigitKeyDown. When "Apri" is pressed, btnApriFattureClick only checks that rtl::Utf8Length of the text is 4, and only after that does it trim the text to get the year. So four characters that are not all digits get through, and so does something like a three-digit year with a space, which the trim then shortens. The year goes straight into PercorsoFilePlanner and the Planning caption. The trip-sheet menu already checks size 4 plus common::SoloCifre. The register menu has the same loose length check as the planner. The three menus have drifted apart.

The real cause is that three forms carry copies of one small behaviour. Patching the planner's condition would fix today's gap and leave the next drift waiting. So I'm moving the three pieces into a shared common helper: wiring the keydown to the "Apri" button, showing the menu with the current year, and validating the chosen year into an optional string. Each menu then calls the helper. The validation takes the stricter rule from the trip sheets, exactly four bytes that are all digits. Because of that, the trim is no longer needed, and the year the caller gets back is exactly what the box holds. The helper shows the same warning text the menus already use, with ui::MessageDlg as Warning and OKCancel. Then it refocuses the box and returns nothing, so the caller just returns. The zero-padded "%04d" form becomes the shared way to show the year. The other two menus lose std::to_string, which doesn't change anything for four-digit years.

While I'm in this file, RigaMenuDisponibili builds each row by hand with RigaLista and drops records whose plate comes back empty. The vehicle search window already describes its rows with a declarative common::FormatoRiga, so I'll describe this one the same way. The columns stay the same: Tipo 20, Marca plus Modello 30, Targa 14, Posti 12, with Alimentazione last. The plate filter becomes a separate predicate that trims the raw Targa bytes, so a plate made only of blanks also counts as missing. I still need to check that lista_.Costruisci accepts a format plus a filter predicate in that argument position, and also whether anything else calls RigaMenuDisponibili.

The header needs a cleanup as well. txtAnnoFattureKeyDown goes away, and the includes for cstdio, Clock and DataEntry are no longer needed here. The keydown lambda in the helper holds the button by reference. That's fine because both the edit and the button are members of the same form.

On edge cases: DigitKeyDown already filters typing, but a paste may probably still put other text in the box, so the click-time check is what actually enforces the rule. An empty box and a box with only three digits both have to produce the warning. A year with leading zeros, such as "0999", passes as four digits, as it would have before.

Tests should cover these points. The year helper should return "2024" unchanged and should reject "20a4", "202 ", "" and five-digit input, with focus going back to the box. Showing the menu should set the zero-padded current year and "avvio". The new format should render a sample vehicle into the same row text the hand-built version produced. The plate filter should be false for an empty plate and for one made only of blanks.